The scroll bar band-drawing style decides whether drawing in bands and copying them in matches painting straight. It does this with a helper that returns an image format. That format is always either premultiplied ARGB or invalid, never the target's own format, even when the target is RGB32. Readers of that code and its comment could think a band takes on the target's format, when in fact only a yes-or-no answer is computed. I want the check to say plainly what it decides. Which scroll bars get banded, and how they look, should stay exactly the same.

Today `formatoBanda` looks at the painter's engine and the device it paints on. For a Raster engine on a 32-bit device, with at most a whole-pixel translation, opacity 1.0 and SourceOver composition, it returns `QImage::Format_ARGB32_Premultiplied`. It does this for a pixmap, and for an image whose format is premultiplied ARGB32 or RGB32. In every other case it returns `Format_Invalid`. `drawComplexControl` compares the result against invalid, then creates the band image in whatever format came back. So the returned format is really just a flag. Even for an RGB32 target the band is premultiplied, which is correct, because a band must begin transparent. The comment that says "in the format of the one it is copied to" is therefore wrong.

I plan to rename the helper to `copiaExacta` and make it return a bool. `drawComplexControl` will then create the band with `QImage::Format_ARGB32_Premultiplied` spelled out. The guard becomes a single condition: not a scroll bar, shorter than `kFilasReparto`, or not an exact copy, and any of these falls back to `QProxyStyle`. I also thought about keeping the format return and letting RGB32 targets get RGB32 bands. That would break the approach, since an RGB32 band cannot be cleared to transparent and laid over the background. So premultiplied is the only sensible band format, and a bool states that honestly. I will reword the comment to describe the question that is being answered: premultiplied or opaque 32-bit target, one device pixel per pixel, whole pixels apart, nothing faded or mixed.

On the guard order: the current code reads `deviceTransform()` and then tests `!destino || !motor`. `destino` is only non-null when `motor` is, so testing `!destino` first and then calling `motor->type()` is enough, and the test returns before the transform is read. Keeping the scroll-bar and height checks ahead of the call preserves the short-circuit, so painters for other controls are never inspected. The transform check stays the same: anything beyond a translation, or a translation that is not whole, gives false. The opacity and composition checks also stay the same. The device-type branches keep their results: a pixmap is accepted, a non-image is rejected, and for an image only premultiplied ARGB32 and RGB32 are accepted.

Nothing outside this file should depend on the helper, since it is a free function used only by `EstiloEnBandas`. Still, I should grep for `formatoBanda` in case another piece of code includes or copies it. The banding loop after the band is created does not change.

Tests should confirm that behaviour is unchanged. A scroll bar at least `kFilasReparto` tall, painted onto ARGB32_Premultiplied and onto RGB32 images, should come out pixel-identical to the plain style. Painting onto an unpremultiplied ARGB32 image, with a scaled or fractionally translated painter, with opacity below 1, or with a non-SourceOver mode, should go through the base style. A scroll bar shorter than `kFilasReparto`, and any other complex control, should also go through the base style. Comparing against unstyled output covers both paths.